Several tests create and bind a Unix-domain socket to a file path, each with its own copy of the same fiddly setup. The readiness socket's copy does not check that the path fits the socket address. I want one shared, length-checked way to do this, so an over-long path fails cleanly.

Today `ReadinessSocket` fills a `sockaddr_un` by hand. It `memcpy`s the encoded path into `sun_path` with no length check, so a long temporary path could write past the field. It then creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it. The backup and file-operation fixtures repeat nearly the same code for stream sockets. They at least `ASSERT_LT` the name size against `sun_path` and copy with `std::copy`. Three copies with different care is the real problem. Patching only the `memcpy` would leave the duplication in place.

I'll add a small support header offering `bindUnixSocket(path, type)` that returns a `UniqueFd`. It should be empty when the path is too long, or when socket creation or bind fails. Stream is the default and the readiness socket asks for `SOCK_DGRAM`. The helper must reject names that leave no room for the terminating NUL. It should probably keep `SOCK_CLOEXEC`. `m_bound` then becomes just whether the fd is valid. The other callers switch to `ASSERT_TRUE(socket)` and print the path so failures are easy to read. The `<sys/un.h>` includes go away in all three.